While a picture is being resized during a copy, the second progress bar in the copy window only runs a busy animation. It gives no sense of how far the resize has got, and a large photo can take noticeably long. The bar should fill from empty to full as the resized copy is encoded, then clear when the picture finishes.

Today Tcopywin builds ProgressBar2 with a range of 0 to 1. When the resizing event arrives, it switches the bar to 0..0 so Qt shows an indeterminate busy bar. On finish it puts the range back to 0..1 and the value to 0. The copy code never reports how far the JPEG encoding has got, so the window has nothing better to show. I plan to thread a progress callback down from CopyPictures, through CopyPlanned, CopyOnePicture and ResizeJpeg, into a new EncodeJpeg overload that reports 0..100. CopyEvents then gets an encoding event carrying the index and the percent. I'm putting the hook on encoding rather than on decode or scaling because encoding is where the encoder can report steps.

In the window the bar now keeps a fixed 0..100 range from construction. Resizing sets the value to 0 instead of changing the range, and finished just resets the value. The callback fires on the worker thread, so each percent goes through a queued invokeMethod, just like the existing handlers. A test should check that a resized copy reports percents that are non-empty, in non-decreasing order, and ending at 100.